When I hold the listening key and let go, the end of what I said is often lost. This is worst on a busy machine, where the sound server delivers audio late. Today, releasing the key ends the utterance at once, so words that were spoken but have not yet arrived never reach the recognizer. Releasing the key should still catch speech that is on its way, so the whole sentence is recognized. The wait must stay bounded, so listening ends promptly even if nothing more comes.

Right now stop() is what ends an utterance whenever it is called. takeSound() also calls it when silence ends speech, when the wait for speech runs out, or when kMaxUtteranceMs is reached. stop() reads whatever the device still holds, tears the source down and hands the sound on for recognition. When the user lets go of the key in UntilStopped mode, the cut therefore falls at the moment of release. Sound the server has not yet delivered is thrown away, and that is the tail of the sentence. If speech was still going on, or none had arrived yet, the detector simply never got to see it.

I'll move that ending work into a new finish(). takeSound() will call finish() directly. stop() will become the key-release request. If the detector has heard speech and it is already over, stop() finishes at once. Otherwise it sets draining_ and records drainFromMs_ from detector_->elapsedMs(). takeSound() then keeps reading sound and finishes on one of two conditions. If speech was heard, it finishes when the speech ends. If no speech was heard, it finishes once kDrainMs more has passed. A drained single-shot timer of kMaxDrainWaitMs is the hard limit. It guards with a QPointer to the source, so a timer left from an earlier utterance cannot end a newer one. I prefer this to a fixed delay after release, because the detector already knows when speech ends and a flat delay would either clip the sentence or waste time. stop() must ignore repeat calls while draining. start() and cancel() must clear draining_.

Tests should pin down five things. A release in mid-speech keeps the sound that arrives afterwards, up to the end of the speech. A release after speech has ended finishes immediately. A release before any speech waits kDrainMs of sound. The timer forces an end if no sound arrives. A stale timer does not finish a later start().